The preview ignores pictures. Today every @mag and @pload behaves as if its file were missing, and the start screen is blank even when the song has its own picture. The preview's screen history should draw the pictures a script's run actually loads, including the song's picture on the start screen. When the set of pictures changes, only the screens that depend on them should be redrawn.

Right now ScreenHistory's constructor keeps a default Screen as the start screen. Its runLine and screenPartway call preview::runLine and runLineSteps with no picture source, so CommandRunner sees no pictures at all. The runner can now take a PictureShelf pointer, and startScreen() can build a start screen that shows the startup picture. So the history needs to hold the shelf and pass it down. I'll keep it as a shared_ptr<const PictureShelf>, so the caller can swap in a new shelf while old ones stay alive.

setPictures takes the new shelf plus a firstChangedLine. A value of -1 means even the start screen changes, because the song's picture changed. In that case I clear m_kept, rebuild the start screen from the new shelf, and then forgetFrom(-1). PictureShelf::kNoChange forgets nothing. Any other value forgets from that line. I want to check that forgetFrom(-1) really leaves m_current consistent after m_kept is rebuilt. The constructor keeps startScreen(nullptr), matching the old state where no picture is found.

keptBytes also needs a fix. Kept screens between two pictures share the same decode buffer, so I count each distinct pixels() pointer once, at width times height. The tests should check three things. Screens from the history must match screenAfter with the same shelf. A -1 change must update the start screen. kNoChange must keep every kept screen.